When a long line (longer than the console output's kept cells can hold) has an astral character such as an emoji, and a write boundary falls between the two halves of its surrogate pair, the output comes out wrong. It should match what an unsplit write produces, wherever the chunks cut.

In PrintDrawn, at the end of a line or past the cells, a run goes to Cells() unless its first unit stands alone. A high surrogate at the end is held back only while the last line's length plus pendingSize_ plus the run still fits within KeptCells. On a longer line the high half is appended as plain text instead. The next chunk then starts with a lone low surrogate, which probably does not stand alone, so Cells() loads the line and sees a stray low half. It never pairs it with the high half already appended.

Relaxing the KeptCells bound is not an option, because the line is too long for the cells to hold. Instead, when we are PastCells, the run opens with a low surrogate and the text so far ends in a high one, I keep appending. The cells counting both halves later should then find the pair. I need a helper that checks the gathered pending_ first and otherwise the stored last line's final unit, guarding an empty line. The test pads a line with REP, writes an emoji after "b", steps back one and overwrites. It expects the same result however the chunks cut.